Links whose names hold characters that Windows refuses, such as the query in "T1q.jpg?v=1", do not save on Windows today: the name is turned down as one the file system cannot hold. Such files should be saved under a name that reads the same, using full-width look-alikes of : * ? " < > |, in folder names too. Linux should keep every byte as it is.

Today nativePathOf joins the decoded pieces with FolderSeparator and hands the result to platform::namesAllowed. On Windows that rejects any name holding a refused byte, so a link whose last piece carries "?v=1" gets no path at all. I want Windows names to keep those characters in their full-width forms (U+FF1F for ?, U+FF1A for :, and so on), which Windows accepts and which read the same. The mapping goes in the platform layer as keptPathOf, so the file layer saves and looks for a name under one path only and "already there" finds what a save wrote. It has to leave the root alone, because the drive's colon in "C:" stays. namesAllowed then still catches device names and trailing dots or spaces. A backslash is different: it is the separator, so it has to become its full-width form while the link is still GB18030 text, in fileNameOf. Otherwise "..\" could lift a file above the job's folder.

I plan to test this with platform-split cases. On Windows, "T1q.jpg?v=1:*\"<>|" should come out with each of those characters in its full-width form, and so should the "?" of "a?b.jpg" inside a GB18030-named folder. On Linux the same inputs, backslash included, should stay byte for byte.